In the Win32 window driver, ClickItem and DoubleClickItem each spell out their own left-button press and release messages to the list view. The double-click writes the same pair twice, once with the double-click message as the press. This repetition is easy to get out of step. Each click should be expressed once, so that single and double clicks stay consistent with each other and read clearly, with no change in behaviour.

Today ClickItem finds the view, works out the row's centre with RowCentre, then sends WM_LBUTTONDOWN with MK_LBUTTON and a WM_LBUTTONUP with no keys at that point, and calls Settle. DoubleClickItem repeats that pair and then sends a second pair whose press is WM_LBUTTONDBLCLK. Any change to how a press is delivered, such as the key flags or the release, would have to be made in every copy. I want one small free helper next to Find and NameOf. It takes the window and the point and sends a press then a release, with the press message defaulting to WM_LBUTTONDOWN so that the second half of a double-click can pass WM_LBUTTONDBLCLK. Giving the press as a parameter keeps the two kinds of click in one place. The other option, separate single and double helpers, would just copy the pairing again.

The message order must stay exactly as it is now: down, up, double-click, up, each at the same LPARAM, with the same flags, and Settle still only after the last one. RightClickItem also sends its own messages. It uses right-button messages, so it probably stays as it is, but it is worth a look. The existing tests that select a row by clicking and open one by double-clicking should pass unchanged. That is what pins the behaviour.